Today every failed stream start shows up in the tab's stream-status table, even when the very next retry succeeds. The view then churns over failures that mend themselves. The status should tell a failure that lasted apart from a passing one. A failure lasts when the retry after it fails too, or when no retry follows. That way the view can show only the failures that matter.

Today StreamStatus::set records a failure for a source and returns early when the same failure is already stored. As a result, the first failed start and every failed retry look the same to the view. Nothing separates a one-off refusal from a container that keeps being refused. I want each entry to carry whether its failure lasted. A failure lasts if the source had already failed before this attempt, whatever the reason was then. It also lasts if the caller says no retry will follow, or if it is a file. Because failing() is called on every attempt, the second failure in a row is exactly the signal I need. A separate retry counter would not be needed. The early return has to compare the lasting flag too, so that the second failure moves the version and wakes the view. A third identical failure must not move it. A successful run clears the flag.

The tests in this file build Entry values, which now carry a fourth field. The container refused at both its first attempt and its retry should report lasting. The context without a client should report lasting for every container as well. That probably happens through no_retry or through repeated attempts, and the reporting side still needs a look to confirm which. The unit tests should pin down the version moving exactly once, with nothing new after that, and the flag reset by running().